The File menu's behaviour (an Open that refuses a file leaves the editor as it was, the save-changes question only for a changed exercise, a save that turns characters into "?") should be tested across all seven editors, the match and the text ones alike. Today the shared test fixture only fits the editors built on one form template, so a single test suite cannot cover them all.

The fixture header now has one class template, EditorTest<Editor>, derived from tk::ScreenTest. It owns a QTemporaryDir, resets RORozoModule.LanguageOffset in setup, and gives editor(), shown(), path(), files() and drawnItems(). A test over all seven editors is parameterised by an EditorCase that names the form as a string and reaches the editor as an rt::Form. It cannot name one Editor type, so it cannot use EditorTest. Yet it needs the same fresh folder, the same setup and the same path() and files() helpers.

I'll split the template. A non-template EditorFolderTest will hold the temporary folder, the setup, path() and files(). EditorTest<Editor> will derive from it and keep only what depends on the editor's type: editor(), shown() and drawnItems(). The existing match tests still see the same members, so they should compile unchanged. The header comment should stop saying the fixture belongs to the match editors only.

The new parameterised test will take EditorFolderTest as its base. It is worth checking that no test relied on path() or files() being declared in the template itself.